Two builder tools each keep a quiet console that takes over console output while it lives and hands it back to stdout when it dies. Each writes the same take-over, restore and no-copy boilerplate by hand. The console header should offer this once, so any sink can capture output for a scope without repeating it or getting the restore wrong.

Today the header declares IConsoleSink and SetConsoleSink, where passing null restores stdout. Both CQuietConsole classes derive from IConsoleSink directly. Each constructor calls SetConsoleSink(this), each destructor calls SetConsoleSink(nullptr), and each deletes copy construction and assignment, since a copy would install or restore the sink a second time. That is identical code in two places, and a third copy could easily drop the deleted copies. I'll add a small base class in the header, next to SetConsoleSink, that does all of this. The existing quiet consoles then keep only their Write overrides.

I prefer a base class over a free RAII guard holding a pointer. With a base class the sink and its scope are the same object, so the sink can't outlive its registration or register the wrong object. The base stays abstract because it doesn't implement Write. Installation happens in the base constructor, before the derived part exists. That's fine only while no output arrives during construction, which holds for single-threaded use and probably needs a look elsewhere. The destructor always restores stdout rather than any earlier sink, so nesting two of these isn't supported. A test should check that output goes to the sink while it lives and back to stdout after it is destroyed.